The mesh export code no longer builds against the host SDK we now target. Several host calls it uses have changed shape or disappeared: how a spline reports Bezier interpolation, how an object says it has colour properties, how a texture tag finds its linked material, how names are turned into text, and the sweep's start and end cap parameter IDs. The export should compile again and behave as before. Bezier profiles should still sample their tangents, linked material colours and names should still resolve against the document given, node names should carry over, and sweep caps should still default to closed.

This file samples spline profiles, resolves each object's look and builds mesh nodes. It calls `GetSplineType()` to decide whether to read Bezier tangents. It calls `op->HasColorProperties()` and `texture->GetMaterial(doc)`, and it turns names into text with `GetName().View()`. For sweep caps it reads `SWEEPOBJECT_STARTCAP` and `SWEEPOBJECT_ENDCAP`. The host API has moved under all of these. The spline getter is now `GetInterpolationType()`. `TextureTag::GetMaterial` now takes a `Bool ignoredoc` and works out the document from the tag's own object rather than taking one. The colour-property check and the string-to-text conversion now go through helpers in the `host` namespace. The other files are being moved the same way, so I follow the same pattern here.

For the material lookup I use `host::MaterialOf(texture, doc)` rather than the new `GetMaterial(false)`. `ResolveLook` is handed a document explicitly. The new `GetMaterial` returns null whenever the tag's object has no document and `ignoredoc` is false. Objects we walk may not always sit in a document, so I prefer to keep resolving against the caller's `doc` and keep today's behaviour, not tie it to where the tag happens to live. `host::HasColorProperties(op)` and `host::TextOf` are plain swaps. They should leave the colour branch and the names produced unchanged.

The sweep caps are the awkward part. The named IDs are no longer available from the headers we build against. So I give this host's numbering, 2999 for the start cap and 3000 for the end cap, local names next to the other constants, with a comment that says where they come from. The default of 1 stays, so a sweep whose container lacks the IDs still closes both ends, as the existing comment promises. Putting bare numbers at the call site would hide what they mean. Whether these numbers match what the host writes into real sweep containers is the part I trust least, and it still needs a look.

A test should pin down several things. A Bezier profile still reads tangents; `BondTubes` already checks `GetInterpolationType()` on the generated profile and path. A texture tag's linked material still gives the node its colour and its name. Node names come through intact. A sweep with both cap IDs set to 0 produces an open tube, and one with neither set produces a capped one. That last pair is what would catch wrong cap numbers.